When a scan recovers photos and files, the results list shows only the carved names, even when traces of the file system on the medium still record each file's original name. After a scan finishes, the name the traces give for the file starting at each item's first sector should appear beside the item, in its tooltip, so users can recognise what they recovered.

The window header forward-declares the carving classes and holds the scan state: the opened disk images, the recoveryWriter_ fed by the worker, and scanBridge_, kept last so its worker ends before anything it uses goes away. Nothing in the window watches the scanned sectors for file-system traces, and found photo items do not carry their start and end sectors to the UI, so there is nothing to match names against. I will give the window a shared traces::TraceScanner, kept in traces_ together with the medium's size in tracedSectors_. beginTracing takes the scan's SectorSource and hands back a carving::BlockObserver for the scan to feed. Once the scan has ended, showTracedNames asks the images model to fill each item's original name via setOriginalNames, keyed on the item's first sector.

These members sit before scanBridge_ on purpose, so the worker, which probably feeds the observer, stops before the scanner is destroyed. Sharing ownership lets the observer probably outlive a scan that is being torn down. Items whose first sector has no trace should show an empty name. TracedNaming now forgets its saved items after each nameSaved call, so a second scan does not rename items from the first. Tests should check that a traced name lands in the tooltip of the item with that start sector, and that the naming step leaves the previous scan's items alone.